Decrypted passwords, private keys and derived hashes sit in ordinary strings and byte vectors, which are wiped only where someone remembered to call a cleanse, and sometimes not on every exit path. Secret material should be cleared whenever it goes away, without each caller having to remember.

Today `phc_matches` decodes the salt, runs `argon2_hash` into a plain `std::vector<std::uint8_t>` sized to the stored hash, compares it with `CRYPTO_memcmp`, then calls `OPENSSL_cleanse` by hand before returning. `crypto::decrypt` follows the same pattern, with a cleanse before each of the two throws that come after decryption. That works here, but it relies on every path being written correctly, and the decrypted values travel on as plain `std::string` in `FtpLogin`, `GeneratedPassword`, the export struct and the import lambda, where nothing wipes them at all. I want one owning type, `SecretText`, that wipes its bytes when it is destroyed. Then the hash buffer is built with `resize` and used through `data()`/`size()`, and the function can return the comparison directly.

This matters more in `decrypt`, where exceptions leave early. There the result becomes the return type, and `utf8_problem` takes a `std::string_view` so `plain.view()` can be checked without making a copy. Callers that assign raw strings, such as the test fixtures' `kPassword` and optional keys, need an explicit `SecretText(...)`. Tests should confirm that a correct password still matches, that a wrong one does not, and that a bad salt still returns false.